When a calibration runs from the bench windows, nothing is kept in the production records. The unit gets an id in its field, the run passes or fails, and that is all. The main window should record every calibration, download, verification, production test and EEPROM write, filed under the unit id that the bench window shows. The demo bench test should also confirm that a calibration started from the menu leaves exactly one passed run, with its steps, under the id shown for that unit.

Right now the demo bench test drives the whole path. It creates the rsx7030 demo, opens Collaudo > Taratura, answers the operator prompts and presses START. It then checks only the operator texts, that the activity is no longer busy, and that cmd_read is enabled again. A run that was never stored would still pass. The main window has nowhere to put records until it owns a Recorder and a BenchRecorder. These have to be built in a new wireRecords step called from loadBenchWindows. That step watches the calibration run, the verification station (with the config-file bytes) and the production test. It adds unit id fields to the tara and verifica windows and routes EEPROM writes through the recorder.

In the test, the records must not land in the user's real database. So I turn on QStandardPaths test mode before anything else. I also remove records::DefaultDatabasePath() so that stale runs from an earlier pass cannot make the count wrong. After the run, I read txt_unit, check it is not empty, and open a RecordStore on the default location parsed from an empty argument. I filter by that unit id and expect exactly one run, with outcome Passed and a non-empty step list. Filtering by the shown id, and not only counting all runs, is what ties the record to the field.

The records library is optional, so the recordstore include and the new assertions sit behind VANTELSO_HAS_RECORDS. The main window code is guarded the same way. The rest of the test, including the unopenable-port check that follows, stays unchanged.